Several chart drawing test files each carry their own private copy of the same small helpers. One turns a recorded draw call's arguments into points, and one filters a list of recorded calls down to a single operation. The copies are identical and drift-prone, and the filter helper is named Only, which reads poorly at call sites. I want both helpers to live once in the shared test support library, under clearer names, and every test file to use them. Test behaviour must not change.

Right now this Line2d test file defines two helpers in its anonymous namespace. PointsOf walks a DrawCall's args two at a time and builds CPoints from them. It runs only while i + 1 is still below the size, so an odd trailing argument is dropped. Only copies every call whose op matches the given string, keeping the original order. The bar tests define the same two functions word for word. The waterfall/3D tests, the line drawing tests and the cursor tests each define PointsOf too. Five copies of one function is the problem. A fix to one copy would not reach the others, and a reader has to check each file to be sure they really agree.

The obvious home is the grapher_test support library, which already provides MatchesGolden and FixedTextMeasure. I will declare PointsOf and a renamed CallsOf in its header and define them in its source file, with a short comment on each. The header then needs canvas_record.h for DrawCall and <vector>. It probably already pulls in <string> for MatchesGolden. The other option is a header-only inline version. Nothing gains from inlining here, though, and keeping declarations apart from definitions matches how MatchesGolden is already done. I am renaming Only to CallsOf because "only" says nothing without its argument, while CallsOf(calls, "Polyline") reads as intended.

The bodies stay as they are. Only the namespace qualifications change, since outside the test files there is no using namespace Quarn::Chart. So the odd-argument rule and the order-preserving filter are the same as today. Every test that compares point vectors or indexes into filtered lists, such as boxes[2] or lines[1], keeps its meaning.

In each test file I remove the local definitions and add using-declarations for the helpers it needs. This file and the bar file need both. The 3D, line-draw and cursor files need only PointsOf. The using-declarations go at file scope beside the existing using namespace, not inside the anonymous namespace. That way unqualified calls still resolve, and no local name can shadow the shared one. Every call to Only in this file then becomes CallsOf. That includes calls on temporaries like CallsOf(Draw(*s), "Polyline").at(0). This is fine because the helper returns by value. The bar file gets the same renaming. Its own Rect helper stays local, since it is not duplicated anywhere that I know of.

One thing to check is that every one of these test targets links against the support library. The cursor test already includes support/chart_test_support.h, so that one is fine. For the Line2d, bar, line-draw and 3D tests I need to confirm the include is present or add it, and that their build targets link the support sources. Otherwise they fail at link time on PointsOf. I also need to grep for any other test file that still has its own PointsOf or Only. With the using-declaration in place, a leftover local definition would be ambiguous.

No new tests are needed. The existing tests pin down the behaviour: exact point lists for polylines, counts of Rectangle, Text and Polyline calls, and positional checks on filtered results. If the suite passes unchanged after the move, that shows the shared helpers behave exactly like the copies they replace.